When "Start all" is pressed again before a queued box's turn comes, that box gets queued twice. The second start finds it already running, counts that as a failed start, drops the box from the batch and shows the failure banner. A box queued twice should run once and stay counted in the batch, with no false failure.

In StartBatch, each tile is added to PacedQueue::Window() with a callback. The callback checks tally_.InBatch(tile) and then calls StartTile. If StartTile returns false and tally_.Drop(tile) succeeds, it calls ShowBanner. When a tile is queued twice, the first callback starts it. The second callback still finds the tile in the batch and calls StartTile again. That second start probably refuses because the tile is already running, so the running tile is dropped from the tally and a spurious failure is reported.

I'll make the callback return early when the tile is no longer in the batch or when tile->Busy() is true. Only a genuine StartTile failure on an idle tile will then drop it and show the banner. I prefer this to de-duplicating the queue, because the callback already guards on batch membership and the busy check sits naturally beside it.

A test should queue the same tile twice and check three things. The tile starts once. It remains in the batch. No banner appears. A real start failure should still drop the tile and show the banner.